When there are no error reasons, the status line's accessible description is left empty, so a screen reader says nothing about what the line is for. It should fall back to the purpose the form gives the line, so screen reader users always know what it is.

Today showReasons puts the same text into the status line's tool tip and its accessible description. When reasons are cleared with an empty string, the description becomes empty too. That wipes out the description the form set on the statusbar, which says what the line is for. A mouse user loses nothing with an empty tool tip, but a screen reader user loses the only explanation of the widget. So I read the form's description once in the constructor, after setupUi and the label's text replacement, keep it in a member, statusPurpose, and fall back to it in showReasons whenever the text is empty. The tool tip still gets the raw text, empty or not.

Reading the description from the form, instead of writing the Finnish text again in code, keeps one source of truth. It is captured before any showReasons call could overwrite it. The header needs the new member. In the batch test, the expected description is the form's purpose text when nothing failed, and batch.tip() otherwise.